When a fontconfig accept or reject rule drops a face, we lose which font families it belonged to. We need to keep those family names per file. That way, if the rule that rejected them goes away later, the affected families can be recognised and brought back.

Today queryFontFile walks the faces that queryFontFaces returns for one file. It skips any face whose file a rule refuses. It then asks rules.acceptsFont, and if that says no, it simply continues. The rejected face is gone without a trace, so the caller cannot tell which families a pattern rule hid. The cache-reading path in InstalledFonts is starting to track rejected families per file. The direct file query has to report the same thing, or the two paths will disagree.

I'll add an out-parameter, rejectedFamilies. On an acceptsFont rejection I append the face's family names through the shared appendFamilyNames helper, each ended by a NUL, and then continue. That matches the format the cache path builds, so both sources line up. Faces skipped by the file check are not pattern rejections, so they stay unrecorded. The header comment and every caller need updating for the new argument. A test should pin down two things. A file whose faces a pattern rule rejects should leave NUL-separated family names in the string, with multiple families per face all recorded. Accepted faces should add nothing.